The GUI and the command-line merge program each have their own idea of what a merge's arguments look like. The GUI builds "-merge FOLDER/pattern -o OUTPUT" by hand. The merge program parses those arguments and splits each path at its last slash with its own private helper. Because the two sides are kept separately, they can drift apart. The GUI could then ask for a merge that the program reads differently. One shared description of a merge and of how its paths split is wanted, so both sides agree by construction.

The input-pattern expansion currently carries a file-local Split struct and a SplitLast function. SplitLast cuts a path at its final '/' and keeps the slash on the folder part, or leaves the folder empty when there is no slash. OutputIdentity uses it to find the output's folder and name. ExpandInputs uses it to decide whether the last component holds a wildcard, and MatchFolder takes the split pattern. Elsewhere the GUI glues kPdfFilePattern onto a folder path itself, and CommandLine holds its own patterns, output and bookmarks fields. I'm moving the merge description into a shared rules header with MergeArguments, a folder-merge builder, an argument formatter and a path splitter, PathParts with SplitLastComponent. That way the GUI, the parser and this expansion all use one definition. Keeping SplitLast here next to a public twin would invite exactly the drift I'm removing.

The split semantics must not change. The folder keeps its trailing slash, and a bare name gives an empty folder, which MatchFolder turns into ".". A path that ends in a slash gives an empty name. Names with a leading slash, like "/x", give the folder "/". CommandLine will inherit from MergeArguments, and FolderWalk's descriptor class moves out at the same time. Tests should pin SplitLastComponent on "", "a", "a/", "/a" and "d/e/f". They should also round-trip FolderMerge through FormatMergeArguments and the command-line parser, to check that the GUI's arguments expand to the same files.